When a large tree is compared against its copy, the drives sit idle between files. While the program finishes one file and opens the next, nothing has yet been asked of the disk, so every file starts with a fresh wait for its first bytes. With many small or medium files, this makes the comparison pass much slower than the drives allow. The wanted outcome is that the drives stay busy: data for upcoming files should already be on its way while the current file is being compared. Results must stay exactly the same, every file must still be compared afresh, and the program should not do extra work when the data come from memory anyway.

Today `run_comparison_pass` walks the list and calls `check_file`, which stats the copy and then calls `files_equal` with `CopyPages::drop`. Inside, the copy's pages are dropped and read-ahead hints are given, but only for the file at hand. Between files no request is outstanding, so each file pays the full seek and first-read latency. I want a bounded window of files after the current one, for which the kernel has already been asked, via `POSIX_FADV_WILLNEED`, to fetch the first bytes of both the source and the copy.

The copy's pages have to be dropped before that hint. Otherwise the prefetch would fill the cache with the copy, and the later comparison would check cached data and not what is on the drive. So the look-ahead drops them itself and remembers the copy's stat. When the file's turn comes, `leave_look_ahead` checks that stat against the fresh `status_2`: same device, inode, size and mtime. If they match, it returns `CopyPages::dropped` so the pages are not dropped again, which would throw away what was just prefetched. If anything differs, the comparison drops pages as before. That is why `check_file` now needs the index `k`.

The window is bounded by file count and bytes. A file contributes at most one read-ahead turn per side, and only when both are regular files of the same size. Other files enter the window with zero bytes and `copy_dropped` false. Prefetching is pointless when everything comes from memory, so the look-ahead checks `ru_inblock` every `DRIVE_CHECK_INTERVAL` files and rests when it has not moved.

`ComparisonPass` gains the look-ahead state, and the two prefixes move into it. Tests should show that verdicts match with and without the look-ahead, and that a copy replaced after the look-ahead has seen it still has its pages dropped. They should also cover missing copies, size mismatches and non-regular files.